The customer display and the till can show different cents for the same amount. A value on an exact half cent, like 1.375, has to show the same even cent the till shows (1.38, while 0.125 shows 0.12). A small negative must never show as "-0.00". Otherwise the customer sees a price that differs from the receipt.

The screens are moving to one rounding rule: halves go to the even cent, and a sum that rounds to zero loses its sign. The sale window's status band will stop formatting with its own "%8.2f" over Money::Shown and will take TCustomerDisplay::NumberText directly. That makes the display's text the reference for what the till shows, so I need to check how NumberText rounds now and bring it onto the shared rule. I don't want a second private format here. Keeping the output right-aligned in eight columns matters because the pole display and the status band both depend on that width.

The test should pin exact binary halves both ways: 1.375 gives 1.38 and 0.125 gives 0.12. It should include 2.675, which is stored just below the half and so gives 2.67. It should cover a negative half, -0.375 giving -0.38, and -0.001 giving a plain 0.00. It should also cover a value wider than eight characters, which must not be cut, and a whole amount like 12.5 padded as 12.50. The existing locale test still guards the decimal point.